Touches on the Linux player have two problems. Every finger is passed on even when a script has turned multi-touch off, and a second finger should be ignored while another is down. Touch timestamps also count from the host's clock, so after long uptimes they lose precision once narrowed to a float.

SendTouch in EAGLView creates a TouchRecord for any new identity whose phase is Began, whatever else is down. It stamps each touch with PlatformClockSeconds, which is the raw monotonic nanosecond count turned into seconds. After a day of uptime that value is about 86400. The touch slots keep it as a float, which probably rounds away millisecond steps. The fix is to measure from the player's start instead. The clock now offers PlatformSecondsSinceStart, so I switch the timestamp to that, the same as the accelerometer and the main loop use.

For the multi-touch setting, I ask devicequeries::IsMultipleTouchEnabled only when a Began arrives for an identity the view doesn't know yet. If it is off and m_Touches is not empty, I drop the touch. Later Moved and Ended events for that finger then find no record and are ignored as touches that never began, so no extra handling is needed. Once the screen is clear, a new finger gets through again. The tests should pin three things. With the setting off, only the first finger reaches the touch layer, always with an allTouches set of one, and a fresh finger after release is passed on. The first timestamp under a fake uptime clock is 0. A touch one millisecond later still reads 0.001 as a float.